When the runner decides whether a store it was told about still stands at its name, it only checks that the file there holds that store's tag. If another program has since replaced the file with one that happens to hold the same bytes, the runner wrongly treats it as our file and acts on it. It should recognise our own file by its birth time too, wherever that time was recorded.

Today a loop in the runner decides whether an unconfirmed store still stands. It does this inline. It reads the placed path, which is final_path for a create and intent.destination otherwise, and looks for the tag followed by ";". StandsFor already does exactly that check, so the same logic lives in two places. Neither copy can tell our file apart from a different file carrying identical contents. I'll make the loop call StandsFor and put the stronger test there. After the content match, if s.birth is nonzero, I open the path read-only, read BirthNs, close the fd, and require the birth to equal s.birth.

StandsFor has to drop const because it constructs Internal(this). That probably marks the open as the runner's own, so our watching doesn't count it as foreign activity. Some edge cases fall back to content alone rather than failing. A store with birth 0 recorded none. A failed open, or a filesystem reporting birth 0, can't be compared. Rejecting in those cases would stop legitimate stores from ever standing. Other callers of StandsFor need a look, since the function is now non-const and does I/O.

Tests should pin down three things. A same-bytes file with a different birth time must not stand. Our own file must still stand. A zero recorded birth must keep the content-only behaviour.